When a channel's frequency is outside the band or not on a 2.5 or 6.25 kHz step, the CSV import rejects it with a clear message, but other places that check frequencies have no matching wording. The rejection messages, and the messages a raster fill gives when its start or transmit offset is set up wrong, should be worded the same everywhere. This keeps users seeing one consistent phrasing.

I want the text header to give one shared wording for a frequency that does not fit. The out-of-band message should read "частота ПРМ/ПРД … вне диапазона lower – upper МГц". The off-raster message says the frequency is not a multiple of 2,5 kHz or 6,25 kHz, so the radio will not tune to it exactly. The channel prefix stays separate, and callers prepend the existing diff_channel_text. The direction word should come from kDiffRx/kDiffTx rather than a new pair of strings, so the word matches what the comparison view already prints. Because the functions take a Dir, the header has to include blok/blok.h. I take frequencies and limits as already-formatted strings so each caller keeps its own decimal-comma formatting.

The raster fill also needs two fixed messages: one for when neither a receive nor a transmit start is given, and one for when a transmit offset is given without a receive start or together with a transmit start. The CSV import probably needs to switch to these functions, which I still have to check. A test should pin the exact strings for both directions, including the en dash and the "МГц" placement.